Control sequences after a backslash are handled through an intermediate token object: the reader first classifies what follows the backslash, then asks that object again what it is and extracts the word from it. This extra layer adds indirection to the hottest path of the RTF reader, including the main text loop, the table reader and the font table reader. Parsing should read the character after the backslash directly, with every escape, hex character, destination and control word producing exactly the same HTML and errors as today.

Today Backslash, ReadTable and ReadFontWord each fill a TRtfToken through TokenAtPosition, branch on its Kind (Hex, ControlWord or ControlSymbol), and for control words call TakeWord(token), whose result exposes Letters() and Param() as accessors. SkipFallback also takes the token. All three readers really only need the single character at FPos + 1, so I want to drop the token and branch on that character. A lone backslash at the end of the text is now caught by FPos + 1 >= FText.size(), which still moves FPos to the end and produces nothing.

The ordering matters. FDecoder.Interrupt() is called today for control words and symbols but not for hex escapes, so I call it whenever the next character is not a quote. In Backslash the hex branch becomes a quote case of the existing switch, keeping the same error message when the item is not a valid integer and the text is not hidden. Control words are recognised by IsLower(next) in the default branch and go through MainWord(ReadWord()). Any other symbol still just advances FPos by 2. I'm assuming TokenAtPosition classified words by a lowercase first letter too; that still needs a look. In ReadTable I split the old control-symbol block into explicit checks for the escaped characters, the quote, the star (which skips the group and cuts it in look-ahead) and other non-lowercase symbols. In ReadFontWord the non-lowercase branch still appends an escaped brace or backslash to an unnamed entry.

SkipFallback needs a version that works without a token. ReadWord must return a TWord whose Letters and Param are plain members, so the accessor calls in MainWord and ReadFontWord become member reads. Tests should pin down a trailing backslash, hex characters in hidden and visible text, \~ \_ \- and the star destination, \s followed by digits applying a style, an uppercase letter after a backslash being skipped, and font names built from hex escapes.